The program has no text yet for several messages it needs. It has nothing to say when an older issue-1 trace file will be rewritten in issue 2 format. It has no menu text for exporting a trace or its picture, and no messages for when those exports fail. It also has no PNG file filter, no prompt asking whether to write the picture at twice the screen size, and no titles for the PDF reports it writes. Users need these strings to see the new options and understand them.

The textTable array maps numeric IDs to user-facing strings. It covers the summary page, the "Full view" trace command, and message 510 about the 100-event limit. Nothing exists in the gap between 348 and 510. The new export, file-upgrade and PDF-title features elsewhere probably look up their text by ID, so the entries have to exist. If they don't, those lookups probably come back empty or hit whatever the fallback is.

I'm adding entries 480–486 and 490–492 in ascending order before 510. I keep the order in case lookup relies on the table being sorted, which is worth checking. The error messages use the %1 placeholder, so the calling code has to substitute the file path. Any translated tables probably need the same IDs added. A test should confirm each new ID resolves to its text, that %1 gets replaced in 483 and 484, and that IDs stay unique and sorted.